Variable get/set nodes copied from newer engine clipboard text can say their variable is not a member of self. Today that property is dropped on import, so re-exporting loses it. The node should keep what the text says and write it back out unchanged.

Right now UK2Node_Variable registers only VariableReference with the class registrar. Any other property in the node's text has no field to land in, and the export has nothing to write for it. Newer text (5.1+) can carry a SelfContextInfo value alongside the reference. It is either unspecified or "not self context", and we currently lose it on a round trip. I'll declare an enum class with those two values in the header and register it with IMPLEMENT_ENUM under /Script/BlueprintGraph. Then I'll add a member that defaults to Unspecified and register it as a property, the same way the DynamicCast pure state is being handled.

I'm keeping this as passthrough data only. The member reference still decides the target, and nothing in the target logic reads the new field. Text that omits it should stay Unspecified. A test should import a variable node whose text says NotSelfContext, export it, and check that the value comes back.